Today keys are identified throughout the app by their menu item names, such as "CMajor1", and the journal, practice and progress code depend on those strings. Keys should instead be identified by a real key identity, with menu names kept only in the UI. That way renaming a menu can't silently break journals or diagnosis.

In CheckAutoModulate I pick a random index below 24 that differs from LastModulationKey. Then I click the menu found by looking up theory::Keys()[index].item through model_.MenuNamed. That string lookup is the last place in this routine that treats a key's menu name as its identity. Elsewhere the key record now carries an id, and the mapping from key to menu lives in ui/key_menus.h. So I replace the lookup with ui::KeyMenu(...id) and pass that straight to ClickFromCode. This also means theory no longer needs to know menu names.

I could keep MenuNamed and just feed it ui::KeyMenu(id).text. Going straight to the menu that KeyMenu returns avoids that extra round trip through a string.

A test should check that auto-modulation still clicks a different key menu from the last one. It should also check that the clicked item matches the chosen key, so its handler fires KeyCommand with the same KeyId.